When many files sit in one card folder, every lookup resolves the whole folder path again, walking and checking links from the card root for each file. I want the folder resolved once and then each file under it checked by itself. The answers must stay the same, so links leading off the card are still refused.

Today CardGuard::Resolve takes the folder text and a file name and does the full work each time. It resolves the folder, follows links and confirms the result lies inside the root. Code that checks many files of one folder, such as the new same-content check that reads items already on the card, probably pays for that walk once per file. I plan to add a ResolveIn that takes a folder Resolve already gave. It still refuses unsafe names through IsSafeCardFileName. Since the folder is known to be on the card, it only has to lstat the file itself, and it refuses the file only if that file is a link whose target falls outside, checked with Contains.

The test I'm extending already sets up links both inside and outside the card. There I'll compare ResolveIn with the two-argument Resolve for three folders: a plain one, one reached through an inner link, and a nested one. I'll use the names "link.jpg", "x.jpg", "..", and "a/b". The optionals must match each time, including the nullopt cases. I'll also pin that "link.jpg" in \PRIVATE, which points off the card, comes back empty.